The one-pass "is this plain ASCII, and widen it to UTF-16" check only uses 16-byte vector blocks. On processors with wider vectors it leaves speed unused on the common plain-ASCII path. It should use 32-byte blocks when the processor has them. It must still fall back cleanly where they are absent or turned off. Its answer and its widened text must stay the same whichever width runs.

Today IsPlainAsciiText walks the bytes in 16-byte SSE2 blocks. For each byte it checks for printable ASCII or a tab, line feed or carriage return, and it can widen each block into `out`. After the blocks it finishes with a scalar tail. I want to add a 32-byte AVX-style block loop in front of it, built only when QUILL_WIDE_VECTOR_KERNELS is set and run only when WideVectorsInUse() says yes. That loop moves `i` forward so the existing 16-byte loop and tail pick up from there. It returns false at the first block that holds another byte. I prefer this to rewriting the SSE2 loop, because the narrow path stays as the fallback and as the path tested against. Probably it also keeps non-x86 builds untouched.

The test has to pin down both widths. PlainAsciiInOnePassAgreesWithTheJudge now runs twice, once with the widest vectors and once with LimitToNarrowVectors(true). It puts the odd byte (0xE9, NUL, DEL, 0x01, 0xFF) at every position. Lengths go up to 80, so inputs span up to two 32-byte blocks, and others one 32-byte block plus a 16-byte block and a scalar tail. Each judging failure message names the width. The test also resets the limit at the end so later tests are not left on narrow vectors. Whether resetting should be guarded against an early ASSERT exit still needs a look.